This test file defines its own helper that flattens a TStringParameters into "name=value|name=value" text for assertions. Other test files probably need the same rendering, and a private copy per file can drift. The wanted outcome is one shared helper that every test uses.

This file has a Describe in its anonymous namespace. It walks params.Records() and joins each Name and Value with "=", putting "|" between records and nothing before the first. The ParseTagParams tests compare their expectations against that string. Any other test that checks parsed parameters would need to copy the loop. If one copy later changes its separator or escaping, the files would quietly disagree about what a record looks like.

I'll move the function into a shared test header, params_text.h, under a test namespace. Here I'll pull it in with "using test::Describe;" rather than qualifying every call, so the existing assertions stay the same. The shared version has to produce exactly the same output as the local one, including empty names or values and the missing leading separator. Otherwise expectations like a single "a=" record would break. The include path and the build setup for the new header still need a check.